The LAN announcer, the LAN browser and the router port mapper link Avahi, miniupnpc and libnatpmp straight into the program. A machine missing those libraries cannot start Plimb at all, even just to play locally. The network pieces should sit in separately loaded modules. When a module is missing, announcing, browsing and port mapping should just report themselves unavailable with a reason, and the rest of the program should keep working.

Today LanAnnouncer includes avahi-client/publish.h in its header and keeps the Avahi state itself: an AvahiSession, the AvahiEntryGroup pointer, the added_ flag, the UTF-8 name_, the LanGameInfo, and the groupCallback/addService/takeBack/nextName machinery. Anything that includes the header pulls in Avahi, and the binary needs libavahi-client to load. The browser likewise builds a LanLookup directly, and PortMapper holds a router::PortMapping by value. I want the Avahi code to live in plimb_lan.so behind the interface in lan/lanmodule.h. The announcer then holds only a std::unique_ptr<lanmodule::Announcer> impl_ and receives news through lanmodule::AnnouncerEvents: nameAccepted when a name is settled and daemonAvailable when the daemon comes or goes. LanGameInfo moves out into the module header so both sides share it. I subclass the events interface privately so callers never see those hooks.

Loading happens on the first announce(), the way the port mapper loads through moduleEntry when its thread starts. A copy that never hosts never touches the module. A missing or broken module has to leave available() false and the program otherwise unchanged, which mirrors the existing "no daemon" path. Tests should pin down three things: announce() without the .so stays harmless and reports unavailable, nameAccepted updates the visible name (Avahi's "#2" alternative included), and daemon availability changes still emit availableChanged.